In the wizard, a layout file that is rejected while a code page is shown (C, C++/MFC or C++/OWL) leaves stale text on that page. After the "does not contain tab definitions." message, the Sample shows the new six-tab layout, but the code page still shows the code of the layout loaded before. Copying or printing from the page then uses code that no longer matches the Sample. The page shown should always hold the code of the layout in the Sample, the same text it would have if it were made again. This needs a regression test.

A code page is a CEdView, and it gets its text from GenerateIntoWindow when ActivateCodePage runs, that is, when the tab is activated. Nothing regenerates the text while the page stays visible. When File Open refuses a file, the document falls back to a new layout. The title returns to "Untitled", the Sample gets six tabs, and the view's tab stays on the code page, yet the edit control keeps the text from before. Switching away and back fixes it, which shows the fault is only the missing refresh on document change.

The natural hook is OnUpdate. The document already notifies its views when its contents change. The same path probably covers other changes made while a page is shown, such as the gallery. I will override OnUpdate in CEdView, call the CEditView base first, and then call GenerateIntoWindow only when the window exists and is visible. A hidden page needs no text because ActivateCodePage makes it when the page is shown. Regenerating every hidden page on every update would cost time for nothing, and it could disturb a page not yet created, since m_hWnd can still be NULL before the first activation. I could also hook the failed-open path in the document and refresh only there. That would miss the other callers, though, and it puts view knowledge into the document, so I prefer OnUpdate.

One edge case is that OnUpdate also fires during the initial update and on File New. When the page is visible, this only produces the same text that activation would. The base CEditView::OnUpdate just invalidates, so calling it first is harmless.

The test goes into the Files suite. It writes a three-tab layout with a label "A&lpha" and a refused file that has nTabs but no tab sections. For each of tabs 6, 7 and 8, it opens the good file, shows the code page, and checks that the text contains "A&lpha". Then it opens the refused file, answers the message box, and checks that the message contains "does not contain tab definitions.". It also asserts the Untitled title, six Sample tabs, and that the view is still on the same tab. Finally it compares the shown text with the text obtained after switching to tab 0 and back. That page made afresh must differ from the old text and equal the shown text. On failure the test reports the first mismatch position and a short excerpt, because code pages are long. The text is read with WM_GETTEXTLENGTH and WM_GETTEXT, since GetWindowText does not ask another process's control for its text.

That same limit sits in the shared EditText helper, which uses GetWindowTextA. I will switch it and PutBack's fallback to WM_GETTEXT and WM_SETTEXT, because the focus tests read and restore code-page edits in the wizard process. Those tests also need a caption click, and this file has a local ClickCaption that asserts inside. I will move it to the shared helpers, returning false without clicking when the point is not HTCAPTION. The call here then becomes ASSERT_TRUE(ClickCaption(w.frame)).

The focus test file gains a case for commands acting on the page shown after wandering and a restore. Its Print Preview steps become a shared helper, PreviewByTheMenuKeys. Whether that test depends on OnUpdate still needs a look. It clearly reuses ClickCaption.